When the Firebird server goes away, a failing statement (a select, update, and so on) is reported only as an ordinary statement error with the raw engine text. Such a failure should instead be reported as a lost connection, using the usual "数据库连接失败！" message that names the server and database. This lets users see that the server is gone, not that their query is wrong.

Today SetLastError stores the kind and text exactly as given. KeepConnectionError passes the connection's LastError as TDbErrorKind::Statement, so a statement that fails because the server dropped carries the Statement kind and the raw engine text. The connection itself already knows the cause: ConnectionLost() is true after the server has gone. The fix is to let the statement layer ask its connection whenever a Statement error is kept. The natural place is SetLastError, through a virtual hook. The base class returns the failure unchanged. The Firedac override turns it into ConnectionLost with the connection message when FConnection exists and reports ConnectionLost(). Errors of other kinds pass straight through.

The override has only FConnection and its Params().Description(), not a TAnyDB_Firedac_Firebird instance. So the message layout has to live in a static form that takes the description, and ConnectionMessage delegates to it. A test should cover two things while the server is down: DoSelect_Rows yields ConnectionLost, and the text starts with "数据库连接失败！" and contains host/port@path. Callers that show errors should probably use a kind-aware display rather than showing the bare text.